Our programs' command lines only accept long options spelled out in full, unlike GNU tools, which take any unambiguous abbreviation such as --ver for --version. There is also no -V short form for --version. Users expect getopt_long behaviour. An abbreviation that fits several options should get a usage error listing the candidates.

Right now Parse, once past the "--" that ends the options, checks for the literal strings "--help", "-h" and "--version" before looking up any option. It then looks up the rest of a long option by calling Find on the exact name after "--", with any "=value" split off first. So an abbreviated name falls through to "unknown option". I want one resolver that takes the written name and returns the full name. Because help and version are in its candidate list alongside FOptions, "--he" and "--vers" work the same way as the real options. That is better than special-casing prefixes for help and version separately. An exact match wins even when it is also a prefix of a longer name. An empty name matches nothing. Several matches set an error naming each possibility.

Once a long name is resolved, Parse has to decide help and version from that resolved name, and add -V. The short lookup must not treat "--" as a short option named '-'. Unknown names are still reported as written. The header comment should describe all of this. Tests should cover an abbreviation that resolves to one option, an ambiguous one and its message, an exact-match-versus-prefix case, "--ver=x", and -V.